The main window lays out each control in three separate places. One place creates it, another places it in twips, and a third chains the tab order. Adding or moving a control means keeping all three in step, and it is easy to get one wrong. The folder picker window has the same problem. I want each window to describe every control once: its container, place and size, caption, and tab position. The windows must look and behave exactly as they do now, with the same positions, texts, focus order, grouping and handlers.

Today Form1 builds its widgets in buildControls with small helpers that set the object name, and for labels also the top-left alignment and no word wrap, and for buttons no auto-default. placeControls then calls Twips::place for each widget, and at the end raises Option1 and Option2 so they show over Frame2. orderTabs chains setTabOrder from savepath1 through Command2, Text1, Command1, Option1, Option2, Text2, Text3 and Command4 to Command3. Form2 does the same inline in its constructor. Each control's facts are therefore spread over three lists that nothing cross-checks.

I will replace this with one table per window, held by a shared platform helper. Each row gives the control's name, a maker bound to the member pointer, the parent's name or none, left, top, width and height in twips, caption, and a tab index. The builder creates the widgets in row order, sets names and captions, places them, and derives focus order from the indices. Frame3 stays ahead of the Frame2 boxes and button so they sit over it. The option marks stay on the window itself, so they remain one group, and their rows come after Frame2 so they paint over it without a raise() call. I considered keeping the current helpers and just grouping the code better, but that still leaves placement and tab order as separate lists. A single row per control is what actually removes the drift.

The tab indices have to reproduce today's chain exactly. Frames and labels get indices too, since every row carries one, but only focus-taking controls matter. Sorted by index, those come out as savepath1, Command2, Text1, Command1, Option1, Option2, Text2, Text3, Command4, Command3, which is the current order. Line1 gets -1 because it takes no part. The old loop that gave every QLabel NoFocus goes away, so the builder probably has to take over that job, along with label alignment and button auto-default. I need to confirm that it does.

Several things move or change shape. LineControl currently takes its colour in the constructor. A generic maker can only pass a parent, so it gets a plain parent constructor, a black default and a setColour that repaints, and Form1 sets the blue afterwards. The window-size lock moves ahead of buildControls, straight after WindowSetup::setUp. Whatever the table cannot express goes into setUpControls: read-only Text1, text colours, the length limits and font on Text2 and Text3, the checked Option1, the hidden Text4, the hand cursor on the two links, and the drop settings. The signal wiring and event filters move into connectHandlers, which still runs after the initial texts are set so that loading selects no mode. The timers move into startTimers. The header's private declarations change to match, and Form2 gets its own buildControls and startTimer.

There are a few edge cases. Label5's left edge currently comes from label5Left_, but the table gives it 240, so I must check that this matches the member's starting value and that setLabel5Left still moves it afterwards. The size and count boxes will take their initial text from the engine's default constants instead of literals, so I should confirm those are the same strings the window showed before.

A test should build both windows and check each named control's parent, geometry in pixels, and caption against the old values. It should walk focus with Tab to confirm the sequence, and check that Option1 and Option2 are still mutually exclusive and stacked above Frame2. It should also check that labels and Line1 never take focus, and that typing into Text2 or Text3 during construction fires no mode change.